The debug text for an optional string, printed as None or Some("...") with debug quoting, is written out separately in the paragraph-attribute debug output and again in the run-facts debug output. These copies can drift apart. I want a single shared form so that the debug output of the formatting records stays consistent.

Today `debug_string(const ParaAttrsRead&)` has its own per-field lambda that builds Some("…") by calling `kivo::append_debug_quoted`, or writes None. The marks state code keeps a private `append_opt` in an anonymous namespace that does the same thing for font, color and shd_fill. Both files include debug_text.h only for this. The two copies match now, but nothing keeps them in step. I'll put one function in the marks code, declare it in the marks header next to `RunMarks`, and have both callers use it. A local helper in each file would just be the same duplication again, and the marks module is the common dependency of both.

The marks file then needs the debug_text include, and the other two files can drop theirs if nothing else in them uses it. That still needs a check. The state code is inside `marks::state`, so the unqualified call should probably resolve to the enclosing `marks` function. Para attrs has to qualify it as `marks::append_debug_optional`. Output should be byte-identical. Tests should pin None, plain Some, and a value that needs escaping, in both debug strings.